Opening a structured-storage image file leaves the viewer tied to the wrong image: the object parameters, scale and "use object parameters of new image" setting go to the image held before the open, not the one the file now holds. The opened file's own image should get them.

Today `OpenImageFile` configures `image`, a reference it holds from before the open. After a successful open it copies `trialParams` into `m_pObjParams`, hands the params and `m_pScale` to that reference, attaches it to the scale and sets `SetUseImageObjParams`. For a structured-storage file, `CStgImageFile::ParseStreams` builds a fresh image of the right kind and assigns it to `m_pImage`, so the image the file holds changes during the open. The old reference then probably points at the replaced image, which the assignment to `m_pImage` likely destroys.

I could try to stop `ParseStreams` from swapping images. But it has to pick the image subclass from the streams, so I would rather read `*file->GetImage()` after the open and configure that. For file types that keep their image, this should be the same object as before, so they behave as they did. `ParseStreams` also needs to carry the distance unit and the requested output type over to the new image, as well as the params and scale it already passes. A test should open a structured-storage file and check three things on `file->GetImage()`: the scale's attached image is that image, it carries `m_pObjParams`, and it has the expected use-image-params flag.